The timber dialogs don't read consistently. The costing dialog calls its timber specification member `spec_`, while the preferences dialog calls each entry a "type". Several dialogs also carry their own identical helper for buttons that keep the dialog open. This should be tidied so the code reads the same throughout and the helper lives in one place.

TimberCostDialog holds a reference to the TimberSpecification it edits, named `spec_`. Its setupControls and accept read and rewrite `spec_.lengthCostingList`. The preferences dialog's user-facing wording is "type" (addType, deleteType), but its locals in fill, addType and rowsInto are called `spec`. I'm renaming the member to `type_` and those locals to `type`. It is a pure rename: the constructor still binds the same reference, and clearEntries, put and the kLengthTolerance check are untouched. I'm keeping the class name TimberSpecification because renaming it would spread far beyond this cleanup.

Alongside this, the anonymous-namespace staysOpen copies in the cost, timber-prefs and joint-prefs dialogs become one static ActionCall::staysOpen. It moves the work function into the lambda instead of copying it, and otherwise behaves the same: run the work, reply 0, return true. Every dialog that uses it has to switch to the qualified name. There is no behaviour to test beyond the build succeeding. Existing dialog tests, if any, should still pass, and a grep should find no remaining `spec_` or local `staysOpen`.